The GL renderer samples every material texture with plain trilinear filtering, even on hardware GPUs where anisotropic filtering costs little. Far, receding surfaces such as floors therefore wash out. Software rasterizers should keep trilinear, because anisotropy costs them several times the frame.

Device failures are also handled badly. A mesh whose vertex buffer the device refuses is retried every frame. A texture whose storage fails is not noticed at all. `addLight` reports success before the light's shadow cube exists, and drops the light silently if the cube later fails.

Wanted:
- Pick filtering by driver and log the choice at start-up.
- Report each refusal once, and drop what cannot be made.
- Make `addLight` return whether the light really got its cube.
- Let the loader thread wait until everything it registered is on the device.

Today `uploadMaterial` sets `GL_LINEAR_MIPMAP_LINEAR` with a comment saying anisotropy is left out for the sake of software rasterizers. That is a fair reason on llvmpipe, but it penalises every real GPU. I want the choice made once, at initialize, from the `GL_RENDERER` string and the driver's largest anisotropy.

Driver support for anisotropy comes from either of two sources:
- OpenGL 4.6 core.
- One of the ARB or EXT anisotropic extensions.

Without either, I treat the largest value as 0. I also read `GL_MAX_TEXTURE_MAX_ANISOTROPY` behind a `glGetError` check, so a driver that rejects the query also gives 0.

The decision is a pure function of the name and that number, so I can test it without a context:
- A software name wins first. I match case-insensitively against llvmpipe, softpipe, "software rasterizer", SwiftShader and "gdi generic".
- A maximum below 2 means trilinear.
- Otherwise I use the maximum, capped at 16.

The reason string goes into the start-up log line next to the renderer and GL version, so a slow or blurry report can be explained from the log.

For meshes, `uploadMesh` currently deletes its buffer and vertex array on error and leaves `uploaded` false. The next frame spends budget on the same upload again, forever, logging each time. I'd rather `uploadMesh` return false, report once through `noteProblem`, and let the frame's upload pass drop the entry. Dropping has to behave like `releaseMesh`:
- Clear `meshEntry` in every instance that points at it.
- Queue its GL names for deletion.
- Erase it from `meshes_`.

The caller in the frame preparation needs to act on the false return; that code is being reorganised into one pending-resources step anyway.

For textures, I clear stale errors before `glCreateTextures` and `glTextureStorage2D`, then check afterwards. On failure I delete the name, log, and leave that slot zero, so the draw binds the neutral default texture of its kind. The material keeps whatever textures did succeed.

`addLight` is the hardest part. Cube creation must happen on the thread that owns the context, so I split it by caller:
- Without a device at all, it fails at once.
- On the render thread, it makes the cube immediately.
- From the loader thread, it parks a pending record on the stack under the lights lock, releases the lock, and waits for a frame to fill in the record's state.

The wait must not hang. It ends if frames have ended or stalled, which the header puts at 4000 ms without a frame begin. In that case I re-take the lock, remove the record and return -1. Because of this, `initialize` has to reset the ended and stalled flags, and `shutdown` has to mark frames ended so any waiter wakes. `renderFrame` should notify after `prepareFrame`. The duplicate check has to look at the pending records as well as `lights_`.

Real drivers almost never refuse these allocations, so I need a way to simulate refusals per object kind. I'll keep an atomic countdown that is decremented by compare-exchange, because registration threads may race the render thread.

The tests should pin down:
- The filtering table: llvmpipe and SwiftShader give trilinear, NVIDIA gives 16x, a maximum of 32 caps at 16, and a maximum of 0 gives the no-anisotropy reason.
- A rendered check that stripes on a receding floor keep more far-away contrast when anisotropy is on.
- A refused vertex buffer leaves its instances drawing nothing, without retries.
- A refused texture falls back to the neutral one.
- `addLight` returns -1 when the cube cannot be made, and -1 when no frames come.